The recovery tests repeat the same setup in every fixture test. Each one builds a keeper for a process number, a desktop subclass that forwards window opens and closes to that keeper, and a main window on top, always in that order. The three small free tests (note round-trip, interval parsing, process liveness) each stand alone for a few lines. I want the suite shorter and easier to read, with one place that describes "a run of the editor as some process". The tests must check exactly what they check today.

Today every fixture test in the recovery suite opens with the same three statements: a `RecoveryKeeper` over `RecoveryFolder(folder_, pid)`, a nested `Desktop` (a `test::FakeDesktop` subclass holding a reference to the keeper and forwarding `model_window_opened` and `model_window_closed` to `keeper_.opened` and `keeper_.closed` before calling the base), and a `MainWindow(app_, ports_, desktop, "")`. The order matters because each object refers to the one before it. The pattern appears six times, and in `AModelOpenedFromItsOwnCopyIsNeverWrittenOver` a separate `RecoveryFolder` is also kept only so the test can write into it and ask for `model_file(1)`. None of this is what the tests are about. It is the shell's wiring, copied by hand.

I want one nested type in `RecoveryTest` that stands for one run of the editor as process `pid`. It derives from `test::FakeDesktop`, so it is the desktop itself and no separate forwarding object is needed. It owns the keeper and the main window as members, with `keeper` declared before `main`. Members are built in declaration order, so the keeper exists before the main window is handed `*this` as its desktop. On destruction the main window goes first, while the keeper it reports closes to is still alive. The base is constructed before both members, so passing `*this` to `MainWindow` is fine. The overrides just call `keeper.opened(k)` and `keeper.closed(k)`. I drop the call to the base `FakeDesktop` methods: as far as I can tell the recovery tests never look at the fake desktop's event list, and that list is what those calls fed. I should still confirm that nothing here reads it. Tests that use the keeper heavily take a local `RecoveryKeeper& keeper = run.keeper` so their bodies stay as they are. Shorter ones say `run.keeper` and `run.main` directly.

I considered a fixture helper that returns the three objects, or a `std::unique_ptr` bundle. But the objects cannot be moved once the main window holds a reference to the desktop. A plain struct built in place avoids that problem and reads as one line per run. The first test needs two runs in sequence, the crashed one in an inner scope and then the next one, so the helper has to be a constructible object rather than fixture members.

The three free tests are each a handful of table-driven checks on a small part: `parse_recovery_note`, `recovery_interval_seconds`, and `process_alive`. I fold them into one test with a comment naming all three. The interval table gets its own name, `intervals`, so it does not clash with the note `cases` already in scope. The `fork` and `_exit` check of a gone child stays last, so nothing after it depends on that process's state.

In `OnlyCopiesOfProcessesThatAreGoneAreOffered`, the `left_behind(fake_alive)` queries go through `mine` rather than `keeper.folder()`, since the keeper is now `run.keeper`. `mine` is probably the `RecoveryFolder` for process 77 set up earlier in that test. I need to check that it exists there and names the same folder and pid as `Run run(*this, 77)`. In the own-copy test, the write and the `model_file(1)` lookup go through `run.keeper.folder()`, which removes the extra `RecoveryFolder` local.

These tests should pin down exactly what they pinned before: the same expectations on copies, captions, tags, saved and hasname flags, the folder being empty after a clean close, and the user's file left untouched. If the suite still passes, that shows the setup is equivalent. If the member order in the run type is ever swapped, the main window would hold a desktop whose keeper is not yet built, and these same tests should fail.